The PTZ preview tests depend on which tests ran before them. They inherit records, ordering and a controlled camera from earlier tests, and firmware-version query retries show up among the USB commands the tests check. Each test should begin from clean device state so its command checks are reliable.

Right now SetUp makes sure the DeviceControlBed singleton exists, calls ControlTest::SetUp, which plugs in the camera, and then asserts that it is the controlled device. The registry is process-wide. If an earlier test already started it, the camera arrives among stale records, a stale ordering and possibly a stale controlled device. Being plugged into a registry that is already running also triggers firmware-version requests to the camera through HidConfigManage. Those requests retry, and the retries end up in usbCommands(), where they get mistaken for commands the view model sent.

I will reset the registry only if it has already been started, and do it before ControlTest::SetUp so the camera lands in a fresh one. After the assertion I will reset HidConfigManage so its pending version retries are cleared before PtzDeviceOptVM is created and before the commands are drained. The PTZ settings test gets the same two steps. Whatever command list a test captures should contain only what the view model's binding produced, no matter how the tests are ordered.